Hyperlink boxes decide for themselves what happens on input. A box opens its address through the shell on a press and redraws itself, so the frame's input handling and screen-reader support cannot see or act on a link's state. Label font sizes are also worked out in two places, and the fake platform hard-codes 9 points. The frame should reach each hyperlink box's state from the control itself. A label's starting font size should come from one rule that uses the platform's GUI font. The documented behaviour of an edit box's caret and view should be stated.

Today ControlBase has no way to hand out a hyperlink box's state. The Win32 LinkProc handles WM_LBUTTONDOWN itself by calling Press and redrawing, and the fake platform's Control never builds a LinkState. I'll add a virtual Link() on ControlBase that returns null by default. That way only the hyperlink kinds return a non-null state, and callers such as input handling and accessibility ask the control rather than downcasting per platform. The press moves to the frame's input path, so on a press the window procedure only tracks hover. The LinkState redraw callback probably does the redrawing now, which is why SetHovered's return value stops mattering there. In the fake, the callback counts redraws so tests can check them.

For font size, LabelControl::FontSize fell back to GuiLogFont(96), while the fake used a literal 9. I'll declare InitialFontSize(def) next to PointsOfHeight. It uses the stored height, or else Platform::GuiFontHeight through CurrentPlatform, and returns 0 when there is no platform. The fake returns -12, so through PointsOfHeight it keeps giving 9 points. Tests should pin the fake label's default size, Link() being null for non-link kinds, and a link press going through the frame.